Running demoplayer-scene with --help or -h does not give any help. The only text the tool prints about itself is a short synopsis on standard error with status 2, the same as for a broken command line. Nothing explains what each option does, what the defaults are, or what the exit statuses mean, and there is no way to ask which version is installed. The tool should support --help, which prints a full description on standard output and succeeds, and --version, which reports the version. A real command-line mistake should still get only the synopsis, on standard error, with status 2.

Today `usage()` is the tool's only self-description. It writes a seven-line synopsis of the import, info and preview forms to stderr and returns 2. `main` calls it when there are fewer than two arguments, and then dispatches on `argv[1]` to `import`, `info` or `preview`. A user who types `--help` is probably sent down the same fault path and gets status 2. That is wrong for a request that was actually made on purpose. The synopsis also lists a dozen options with no meaning or defaults: what `--scale` does when it is left out, what `--resample` defaults to, which axes `--up` accepts.

I want help text that starts with exactly the synopsis the fault path prints, so the two can never drift apart. So I'll pull the synopsis out into one constant, `kSynopsis`. `usage()` will `fputs` it to stderr and keep returning 2. A new `help()` will write the same constant to stdout, then a description of each subcommand and option and the exit statuses, and return 0. I could give `usage()` a stream and status parameter instead, but the help text is much longer than the synopsis. Two small functions that share one string read more plainly than one function with a mode switch. Help goes to stdout so that `| less` and redirection work, and a successful request should exit 0.

For the synopsis itself I'll add a `--help | --version` line, so the fault message also tells people where to look. The long text has to say only what the code really does. I need to check each default I state against the import and preview code: 30 keys per second for resample, a 640x480 preview size, time 0, the first camera, and the small-model power-of-ten scaling. Exit statuses need the same care: 0, 1 for unreadable or unwritable inputs and outputs or a reader crash or limit, and 2 for the command line.

`--version` prints "demoplayer-scene " followed by `DEMOPLAYER_VERSION` and a newline on stdout, and returns 0. I'm joining it to the literal at compile time, so the macro has to be a string literal. The build files still need a look to make sure it is defined for this target, probably from the project version. Without that, the tool will not compile.

Edge cases: both flags are recognised only as the first argument, checked before the subcommand dispatch. `demoplayer-scene import --help` still goes to `import`, and what it does there depends on that parser, which I'm not changing now. `-h` is the short form of help, but `--version` has no short form, and the help text lists exactly those spellings. Running with no arguments still goes to `usage()` and returns 2.

A test should pin down four things. First, `--help` and `-h` exit 0, write nothing to stderr, and their stdout starts with the exact synopsis. Second, running with no arguments exits 2 with that same synopsis on stderr and nothing on stdout. Third, `--version` exits 0 and prints one line starting with "demoplayer-scene ". Fourth, an unknown subcommand still fails with status 2.